The app never shows a welcome window on first launch, and there is no search panel, overview or shortcuts panel. At each of these spots the delegate has only a placeholder comment. New users get no introduction. The panel hotkeys do nothing. Wanted: a first-run window that appears until the user dismisses it with "Get Started", plus working search, overview and shortcuts panels that follow the current strip state.

Right now the delegate's header keeps three "Construction point" comments for search, overview and shortcuts, with no members behind them. The launch path and the snapshot callback only mention the first-run window, the search list and the overview in comments. I'll hold all four windows in one owner, a forward-declared Panels kept through a unique_ptr and exposed by a panels() accessor. The alternative is three separate controllers plus a first-run window, each with its own member. One owner lets each window be built on first use rather than at construction. It also means the delegate feeds it once per published snapshot, instead of updating a search list and an overview separately. The constructor fills in the panel environment: desktop, workspace, strip jump and reorder, shortcut key texts, settings, and the trust check. It also hands the three toggles to the performer.

On the delegate I'll add showFirstRun(), which shows the window or brings it to the front, and finishFirstRun() for "Get Started", which marks the first run done and closes the window. At launch I'll call showFirstRun only when firstRunDone is false and a QApplication exists, because tests run the delegate without one. The end-to-end fixture then needs a settings file with firstRunDone set, so the welcome window doesn't take focus from the xterms. A test should check that the window appears only when the first run isn't done, that finishing persists the flag, and that calling showFirstRun twice reuses the existing window.